The e-mail signature file that attaches the user's Peerslip goes stale when the profile is saved. After a chat-name change it still names the old Peerslip and carries old contents. Saving the profile should bring the signature up to date, so outgoing mail carries the current Peerslip.

Today SaveProfile writes the settings to the registry and writes the user's Peerslip file. It returns -1 when that file can't be written. When the chat name changes it also deletes the previous file. Nothing touches the signature, so it keeps naming "Ann's Peerslip" after a rename to Anna. I want to refresh the signature at the end of a successful save, after the old file is removed. A failed write returns -1 first, so the signature keeps the previous Peerslip. The header comment should say that.

Refreshing needs store access. Some callers already hold one and some don't, so I'll add an optional StoreAccess* parameter that defaults to nullptr. I'll only forward-declare StoreAccess in the header. When none is given, SaveProfile opens a short-lived one for Deliverable::Vigilo. The test should rename Ann to Anna and then check that the signature names "Anna's Peerslip" and Anna.kvp, carries the new file's bytes, and no longer mentions "Ann's Peerslip".